Each of the three command-line readers — window options, subcommand options and account-command options — repeats the same opening steps. It parses the arguments and reports a parse error. It checks the --language value and stops on a bad one. It stops quietly when help is requested. The three copies can drift apart, so a fix or a new check added to one reader is easy to miss in the others. I want one shared place for this "parse, validate, stop on error or help" step, so that every reader behaves the same way. Output and messages for users must not change.

Today readWindowOptions, readSubcommandOptions and readAccountCommandOptions each call parser.parse, then return fail(parseError(...)) on failure. Next each one calls readLanguage, which rejects any --language value other than zh or en and returns false. Then each returns early when HelpOption is set. The only difference between the three is which list they pass: arguments in two readers, rest in the subcommand reader. readLanguage already does part of this work, so the cleanest step is to make it the whole step rather than add a second helper beside it.

I'll rename it parseOptions and give it the argument list. It runs m_parser->parse and records the usage error through fail when parsing fails. It then checks the language values as before and returns !isSet(HelpOption). Callers then just return when it yields false. The bool can't tell "error" from "help", but no caller needs to know which, because each one simply stops. I could have returned an enum, but that adds a type for no present use. The order matters. Parse failure has to come before the language check, which reads parsed values. The language check has to come before the help test, so that --help with a bad language still reports the bad language, as it does now. The comment above the language loop, about the language being taken before the parser runs, can stay.

The header declaration changes with the rename. Nothing else should call readLanguage, but I should grep to be sure. Tests should pin down the existing behaviour for each kind of reader: an unknown option still gives the same error, a bad --language still fails, --help still ends reading without error, and a bad language together with --help still fails.